Restarting or resetting the MIDI music makes sound effects stutter or drop out for a moment. Each restart first plays the synthesiser's reverb tail into a scratch buffer and throws it away, and while it does so nothing else gets mixed, including effects that are already playing. I want effects to keep playing without a gap while the music is reset or a segment starts. A stopped track must still not ring on into the next one, and the reset must still leave every channel at its General MIDI start.

Today ResetSynth runs with audio.Lock held by its callers, PlayMidiSegment and ResetMidi, both through a lock_guard. It turns all sounds off, does a system reset, and, unless audio.Drained is already set, renders DrainFrames of output in OutputChunkFrames pieces to discard the reverb. That rendering is the slow part. The sound thread probably needs the same lock to mix effects, so it waits for the whole drain, and that wait is the audible gap.

My fix is to give up the lock only around the drain. ResetSynth will take the caller's lock as a std::unique_lock, so both callers switch from lock_guard to unique_lock. While unlocked, the sound thread must not also render the synthesiser, or two threads would write it at once and the discarded tail could reach the speakers. So before unlocking I set audio.Playing to false and audio.Tail to 0. I expect the sound thread leaves alone a synth that is neither playing nor ringing out, but I need to confirm that in the mixer. Moving the whole drain to the sound thread would be more involved, and holding the lock for a shorter time does not help, because the drain itself is what takes long. After the drain I take the lock again and then set Drained.

While the lock is released, another thread could change audio.Song or start a second reset. PlayMidiSegment reads audio.Song->LengthMs after ResetSynth returns, so that path needs a look. A test should check that effects keep mixing during a reset, that no drained audio reaches the output, and that Playing and Repeat are correct once PlayMidiSegment returns.